When a player places some items in the docks' rack mini-game and then puts it off with "Solve later" (or quits or exits mid-game), the item points already awarded stay counted. Opening the game again pays them a second time, which inflates the level's item score. Each placement should pay only once, so that a game that was put off and then finished gives the same items score as one played straight through.

Right now Puzzle2tScreen::CheckSolution calls ShowScorePopup with SCORE_ITEM directly for each correct placement, paying 1000, or 500 if the thing was tried before. The level gets the points but nothing remembers how much this opening paid. When the game is put off it starts afresh next time, and the same placements pay again. I want the base MiniGameScreen to own the paying. It will add the points to a private counter and show the same popup. The rack then calls PayItems instead of ShowScorePopup, and the include moves with it. Keeping the tally in the base class rather than in Puzzle2tScreen lets any other game that pays as it is played reuse it.

LevelScreen::HandleMiniGameResult then has to undo the tally on kMiniGameSolveLater by sending a negative kAddItemScore. That must happen before any save. A test should place two things, put the rack off, reopen it, play it through across a SIGTERM, and check that the docks' items equal a straight run.